A crafted or damaged report file can hold a record text far longer than any student types, and reading it then costs much more memory than it should. The CSV and HTML reports hold extra copies of such a text, and when memory runs out the whole run fails instead of only that file. Long texts must still come out exactly as typed, with every line ending, and the records around them must be unaffected. If one file cannot be read for lack of memory, that file should be reported as not fully read, and the other files should still be read.

Today the record reader holds the bytes of a record while it looks for the record's end, and then holds the decoded text as well. For a long record that is two copies of the same text. The callers then add more. csvReport appends every row to `rows` before writing it out, so a large text is copied once more. htmlReport's second pass, for each run, copies every record it reads into `records` with `push_back(*record)`. Nothing catches `std::bad_alloc` on any of these paths, so one oversized file can abort the report for every file.

The reader is being changed so that it no longer keeps a long record's bytes beside its text. Once it knows where the record ends, it reads the text a second time from the source. That requires the `ByteSource` interface to gain `readFrom(offset)`, where the offset counts from the first byte the source gave. The file-backed source in this file therefore has to remember where reading started. That is 0 after `open`, and the seek offset after `seekTo`. `readFrom` then seeks to `start_ + offset`. It refuses when there is no file or a failure is already recorded. When the seek fails, the reason goes into `failure_`, so the existing `file.failure()` check after the loop still reports it. While in `open`, I also reset `wanted_` to unlimited. Otherwise an earlier `seekTo` could probably leave a stale byte limit on a reopened source. One thing still needs a look: whether the bytes read again after `readFrom` are counted correctly against `wanted_`, given how `read` applies that limit.

I could cap memory by simply rejecting big records, and the reader header does set a maximum record size beyond which a record is skipped. But texts below that cap are legitimate and must read back as typed. So the fix removes the copies rather than lowering the limit.

Outside the reader, the callers need three changes. First, the reader gets a `take()` that moves out the record it last handed out. htmlReport uses it instead of copying into `records`. Because `take` is not const, the `RecordUse` callback now receives a non-const `RecordReader&`. That ripples to csvReport, workbookReport and forEachRecord, even though they do not use it. Second, csvReport writes any record whose text is over `1 << 20` bytes straight to `out` with `writeCsvRow`, after flushing the pending rows so the output order stays the same. Third, both reading loops catch `std::bad_alloc`. In readAll, the records already passed to the callback stay reported. I report the file through `cannotRead` with a fixed out-of-memory reason and return, so the caller moves on to the next file. In htmlReport the same reason is given, and it `continue`s to the next run. I construct the reader inside the try block, because constructing it can allocate too.

The edge cases sit mostly inside the reader. A line can be longer than the portion of a line the reader holds. A CR can fall at the end of one piece while its LF starts the next. Shifted lines (textAsWritten) can appear inside a long text. Notes need the same handling as responses. Any of these could shift the second read of the text against the first. For the source reopened at `run.start` in htmlReport, the offset must be relative to that start, not to the beginning of the file. That is the reason for `start_`.

Tests should read texts past the held-bytes size, a line longer than the held line length, lines just over it, and shifted lines among many, in both responses and notes. Each case should run with CRLF, LF and CR line ends, fed whole and in pieces. Each text must read back as typed, with the neighbouring records intact. The in-memory test source needs its own `readFrom`. A test that reads a long record from a seeked file would pin down the `start_` offset as well.